The command-line tests for ZEMPPACK check the help text, the version line, the complaint about an unknown option such as --fast, and the "no terminal" message that ends with status 2. Several of these messages reach the tests only if standard error is captured along with standard output. As the test helpers that run shell commands are being brought together into one shared runner, these tests need to keep seeing standard error, or they fail or pass for the wrong reason.

Today these tests call testing::RunCommand with a bare command line and then search the captured output. The shared helpers are being consolidated: the tmux header's own RunCommand goes away, the zemptool and ZEMPUPD helpers now call testing::RunCommand or testing::RunWithStatus, and the ZEMPREAD tests now add their own redirection of standard error. So the shared runner probably captures only what goes to standard output, and each caller has to ask for standard error itself. For ZEMPPACK this matters most in the no-terminal test. There the program's standard output goes to /dev/null inside sh -c, so the only way "ZEMPPACK" can show up in own.output is through standard error. The message about --fast is probably on standard error too.

Rather than have the runner always merge the two streams, which would alter every other caller, I append " 2>&1" to each command here, the same way the ZEMPREAD tests do. In the sh -c case the redirection has to go outside the quoted script so that it applies to the shell as a whole. The inner >/dev/null still throws away standard output, and the echoed STATUS line still lands in the capture. The test's assertions do not change. They still expect status 0 for --help, "ZEMPPACK " at the start of the --version output, exit code 2 with "--fast" named for the unknown option, and both "STATUS=2" and "ZEMPPACK" in the output of the no-terminal run.